The test sources carry no licence marker, so a reader or a licence scanner cannot tell from a file alone which terms apply. Each file should state its licence, GPL-2.0-or-later, in a standard machine-readable form at the very top. The code should also follow one consistent formatting style, so that later edits do not mix re-wrapping noise into real changes.

Today this test file opens directly with its descriptive comment about the component layer under the main window: edit fields, focus of a disabled control, the default error box, and the layout check. Nothing states the licence. I put a single SPDX line for GPL-2.0-or-later above that comment, the same line the other sources get. An SPDX identifier is the form scanners recognise, so it is better than a prose licence paragraph. It has to be the first line and keep the `//` comment style the file already uses.

The rest is formatting in the style applied across the project. The trailing comments in Verdrahtung line up in a single column, one column tighter for signal and two for methoden and fehler. The Verdrahtungen entries that no longer fit on one line, ErzeugungFehlt and FalschesEreignis, get one field per line instead of a partial wrap. The strings, method lists and expected error texts stay exactly the same, so the table-driven tests behave as before. The real check is that the suite still builds and every Verdrahtung case keeps its name and expected message. Other files need the same header and reformatting. Whether any source was missed still needs a look across the tree.